When the margin in the Porrith state is set to its largest possible int value, the plain-order binning loop in binPlainOrder computes its start index with an int overflow, which is undefined behaviour. It should instead treat the margin as excluding every pixel and visit nothing.

Right now the row and column loops start at s.margin + 1. That sum is worked out in int arithmetic and only then widened to long long for the loop variable. If margin is INT_MAX, the addition overflows before the widening, so the start index is undefined and could wrap to a large negative number. The upper bounds are already safe, because they cast m.nRows and m.nCols to long long before subtracting margin. With margin at INT_MAX those bounds come out far below any real start. So the trouble is only the start value.

I'll cast margin to long long first, add one, and keep the result in one constant that both loops share, with a short comment saying why. This is better than clamping margin or special-casing INT_MAX. The loops then run zero times on their own, and normal margins behave exactly as before. Other binning orders may build the same s.margin + 1 and probably deserve a look. A test should run binPlainOrder with margin INT_MAX under a sanitizer, confirm that no bins change, and check that an ordinary margin leaves the results as they are.